When a planted object blocks a cache name, the script is still served by a private build, and the log says so in one line. Today that line does not say who owns the blocking path or how to get the cache back. The line should name the blocker and its owner's uid, state that a private build serves this request, and say that removing the blocker restores the cache. This lets an operator act on the log line alone.

Right now the HostileTmp test PlantedNamesCostAPrivateBuildNotTheScript checks two things about the log: that the planted path appears somewhere in result.err, and that there is exactly one newline. That is too loose. It passes with any wording, and the owner is never required. I want the runner's line to carry the blocker, its owner's uid and the remedy, and the test should pin that exact wording. So I add a small helper, blocked_line_end, that builds the tail: " is blocked by <path> (owner uid N); this request is served by a private build. Removing <path> restores the cache." followed by a newline. I fold the check into one EXPECT_TRUE. The log must start with "The cached executable ", end with that tail for the planted path and users_.attacker, and contain exactly one newline.

I match only the start and the end. The middle names the cache path, and that path probably varies with the planted kind and place (executable, ".script", ".zr"). Spelling out each variant would tie the test to internals. The runner's message text itself still has to change to include the owner uid and the remedy. I need to check where the runner gets the owner, probably from an lstat of the blocker, which must not follow a planted symlink.